Dialogs that open centred on their owner (or on the screen) sit visibly off-centre when a window manager adds a frame. The title bar and borders push the whole window down and to the side. The framed window should come out centred on the same point, still inside the work area, without overriding a position the user chooses later.

Today PlaceCentred centres the widget's client size on the owner's frame or on the available geometry, then clamps it to the work area. The frame is unknown before the window is shown, so any decoration shifts the result off-centre. KeepOnWorkArea only pulls an overhanging window back inside; it never re-centres. I'll have PlaceCentred remember the target centre as a QPoint and a flag. Once the frame is known, a second step re-centres frameGeometry on that point and clamps it again. It runs from showEvent, but the frame may arrive only with the window manager's next move or resize, so the dialog widget also needs a moveEvent hook.

It must act once only, or it would fight the operator dragging the window. It should skip hidden or minimised widgets. It should also skip when the frame size equals the client size, since with no window manager there is nothing to fix and no reason to spend the one chance. Tests should pin three things: the frame centre lands on the owner's centre, clamping works near screen edges, and a later user move stays put.